Two places strip ASCII white space from a version string with the same hand-written erase rule: the update check that reads the server's newversion page, and the program's stored version in the registry. The rule should live in one place so both strip exactly the same characters and cannot drift apart.

In CUpdate::NewerVersion I fetch the newversion page into a mutable wstring and then erase every space and every character from tab through carriage return, so "version=1.3\r\n" compares cleanly. ProgramVersion repeats that erase_if, with the identical predicate, on the registry value. If one copy changes later, the local and remote versions could be normalised differently and the comparison would go wrong quietly. I'll add a helper, WithoutWhiteSpace, next to Utf8ToWide, and document it in that header. It takes the string by value and returns it, which lets both callers wrap the producing expression directly and make the result const.

The predicate stays byte-for-byte the same. Space plus the tab-to-CR range covers tab, line feed, vertical tab, form feed and carriage return, and it removes them anywhere in the string, not only at the ends. The order of calls in NewerVersion stays the same: the remote config is downloaded before the fetch when silent and after it otherwise. A test should check that the helper removes interior blanks and CRLF, returns an empty string unchanged, and leaves non-ASCII characters alone.